The grid sum and sum-of-squares come back with slightly different low bits from one run to the next, and they also change when the OpenMP thread count changes. Downstream values such as means and variances then drift in their last digits. That breaks bit-exact regression comparisons and makes results hard to reproduce. The reduction should give the same bits every time for the same grid, whatever the team size and however the threads happen to be scheduled. It should keep its current vectorised throughput on large grids, and it should stay cheap on small grids.

Right now parallelGroupSum opens a parallel region. Each thread takes a contiguous range of groups from staticBlock and runs the four-way SSE accumulation in double over its range, then folds its lanes into one partial. It then adds that partial into a shared std::atomic<double> through the compare-and-swap loop in atomicAdd. The tail beyond the last whole group of four is left to the caller. Every accumulation inside a thread is deterministic. The nondeterminism comes from two places. First, the CAS additions land in whatever order the threads finish, and double addition is not associative, so the total's low bits depend on timing. Second, the partial boundaries come from staticBlock, so they move with the thread count, and a different team size sums different subsets even when the order is fixed.

Fixing only the ordering, say by storing per-thread partials in an array indexed by thread number, would stop the run-to-run jitter but not the dependence on team size. An OpenMP reduction clause has the same problem and gives no ordering guarantee at all. So the split has to depend on the grid alone. I plan to cut the groups into blocks whose size comes only from `groups`: the block size is the larger of kMinSumBlockGroups (1024) and a ceiling division of `groups` by kMaxSumBlocks (256). That caps the number of blocks at 256 and keeps each block big enough that scheduling overhead stays small. Each block's sum goes into a fixed-size stack array, `sums`, indexed by block, and a serial loop adds them in block order afterwards. Which thread computes a block no longer matters, because a block's sum depends only on its bounds and the data.

The per-block kernel moves into its own function, blockSum<squares>, which takes explicit begin and end bounds. The arithmetic stays as it is: two sets of double accumulators for even and odd groups, an unroll by four with prefetch, a scalar-group cleanup loop, and the same final lane combination. So each block is summed in the same order the old code used for one thread's range. The parallel loop uses `omp parallel for schedule(static)` with `if (blocks > 1)`, so small grids never start a team. With the atomic gone, atomicAdd and the <atomic> include can go too. staticBlock is probably still used elsewhere in the file, so it stays.

On bounds: the block size is at least the ceiling of groups/256, so the block count never exceeds 256 and always fits in `sums`. When `groups` is zero the count is zero, both loops are skipped and the result is 0.0, which matches the old behaviour. The last block is clipped with std::min(groups, begin + blockGroups). A grid smaller than 1024 groups becomes one serial block. I need to double-check that p + 4*g is still 16-byte aligned at every block start for _mm_load_ps. It is, because every begin is a multiple of blockGroups groups of four floats, but that relies on the same base alignment the old code already assumed. The loop index is signed ptrdiff_t for older OpenMP loop forms.

The numbers will shift slightly from today's results, since partials are now formed per fixed block rather than per thread. Any stored reference values in tests that were recorded at a particular thread count will probably need refreshing, and callers that add the tail themselves should be checked to be unaffected.

A test should sum a grid large enough to span many blocks, with values chosen so that the order of addition changes the low bits. It should run at several omp_set_num_threads values, including one, and repeat each run, asserting bitwise-identical results for both the plain and squared variants. It should also cover group counts of zero, just below and just above 1024, and a count not divisible by four or by the block size, comparing against a serial reference within tolerance.